The check that decides whether a text belongs to one of Qt's file or print dialogs runs for every string any Qt widget translates, and each call allocates a copy of the context name. It should answer the same way, including for a null context, but without that per-call copy.

Right now isDialogText wraps the incoming context in a QByteArray, substituting an empty string when it is null, and then loops over kDialogs calling startsWith. Because the translator forwards Qt's own translation only for dialog texts, this function is consulted for every text any Qt widget translates, so building a heap-backed QByteArray each time is pure overhead. The lookup is only a prefix test against a handful of fixed names, so no copy is needed at all.

I will return false at once for a null context and otherwise test each name with qstrncmp over qstrlen(dialog) characters, via std::any_of over std::begin and std::end of the table, which means including algorithm and iterator. That keeps prefix semantics exactly: "QPrint" still matches "QPrintDialog", and an empty context matches nothing because the names are non-empty. A test should pin down a null context, an exact name, a prefixed name like "QPrintDialog", and an unrelated context.